Today a BMP is decoded in full whatever texture it goes into. A picture far larger than the texture it fills costs as much memory and time as the whole picture, even though only its top-left corner is shown. A picture loaded at its own size can be of any dimensions, up to whatever the file-size limit allows. I want loading to cost no more than the texture actually needs. A picture loaded at its own size should be refused above a sensible side length, and the refusal should name the file on standard error so the problem is visible.

Right now DecodeBmp always produces an image of the file's full width and height. It sizes out.pixels to width * height and walks every row and column. ReadBmpFile just reads the bytes, within kMaxFileBytes, and decodes them. LoadTexture then keeps only the top-left part that fits the requested size. So a very wide or tall file is fully expanded to 32-bit pixels only to be cut down. LoadTextureFile, which uses the picture's own size, takes whatever dimensions the header states.

My plan is to give DecodeBmp optional maxWidth and maxHeight, with 0 meaning no limit. It decodes only min(width, max) by min(height, max) and still picks the file row by orientation, so top-down and bottom-up files both yield their top rows. The stride and size checks still apply to the whole file, so validation does not change. For the own-size path, I'd rather read the dimensions from the header before decoding than decode and then reject. I'm adding a BmpSize helper that reuses ReadInfo and returns the absolute height. ReadBmpFile gains a maxSide and prints a message naming the path and both sizes. LoadTexture passes the texture size as the limit, and LoadTextureFile passes kMaxOwnSizeTexture. That constant needs declaring in the header alongside the new signatures. The cut-off for LoadTexture is probably something it also needs checking against.

Tests should cover a 3x2 picture, top-down and bottom-up, decoded to 2x1 and giving exactly the first two pixels of the top row, while BmpSize still reports 3x2. They should also cover a picture one pixel wider than kMaxOwnSizeTexture. It should load into a 4x4 texture with its pixels intact, and be refused by LoadTextureFile with the file name captured on stderr.